The restore's execution loop has grown hard to follow. One routine opens the extra connections, builds the router and pipeline, and holds a long inline callback that shares about ten local variables with the code after the read. It should be broken into parts that can be read and tested on their own, with behaviour unchanged. There is also a wording fault. When a connection is lost, the end-of-run error says the other connection ran statements up to a given line. That line should count only statements the other connections actually ran. It should not be the run's overall last line.

Today ExecuteSQL does everything itself. It closes the worker's query and sets the splitter's limit. It opens up to FConnections minus one extra connections with the run's connect options, stopping at the first that fails. It builds the router with the lane count and then the pipeline. Then it defines a feed lambda that captures ordinal, ownScript, stopped, refusal, pending, detail, splitter, router and pipeline by reference. After the read, that same state decides the final detail report, cancellation, the cut mark and the refusal. EndRun then takes the script, splitter, pipeline and refusal as four separate arguments. The shared mutable state is the real problem. It is only implied by the lambda's captures, so you have to read the whole routine to know who writes stopped or refusal.

I plan to gather that state into a private struct, TRun, declared in the header and defined in the source. It holds the script reference, splitter, router, pipeline, ordinal, the own-script flag, the stopped flag, the refusal, the pending array and the detail. The lambda body becomes the member FeedStatement. The two places that fill Bytes and Fraction and call FOnDetail become ReportDetail. Connection opening becomes OpenExtraConnections, which returns the owned connections. ExecuteSQL then builds the raw-pointer list from the worker's connection plus those. EndRun takes the run instead of four arguments. The other obvious option is to keep the lambda and just split out the connection code. I prefer the struct because the post-read logic and EndRun read the same fields, and passing one object keeps them consistent.

One detail matters in OpenExtraConnections. The loop used to test ASetup.Database for emptiness, and now it tests AOptions.DBName. Since DBName is set from ASetup.Database just before, the result is the same. The vector of extra connections must outlive the run, because the pipeline holds raw pointers into it. So I declare it before TRun in ExecuteSQL, so it is destroyed after the pipeline. The final detail report only fires when read succeeded, there is no failure and the run was not stopped. It used to also check FOnDetail, and that check moves into ReportDetail, so the outcome is unchanged. The header swaps its TRestorePipeline forward declaration for TMySqlConnectOptions and adds <vector>. Since TRun holds a pipeline by value, the source file must include the pipeline's full definition. That probably already holds, but it still needs a look.

The behavioural fix is in EndRun. When a line was lost and later statements ran, the message reads "nothing after it was run but the statements up to line %1 that the restore's other connection had run." It fills %1 from LastRunLine() and guards on that same value. That figure may reflect more than what the other connections ran. I plan to use LastRunLine(false), which probably leaves out the lost connection, for both the guard and the number. I need to confirm in the pipeline what that argument means. The plain LastRunLine() still feeds the code further down and stays as it is.

For edge cases: with a single connection, the extra vector is empty and the lane count is one, so the lost-line message should keep its original wording. When the opening header mismatches at any ordinal before OwnHeader's size, OwnScript is still set to false before the router is told. Statements over the length limit still consume an ordinal and stop the run if FeedError refuses them.

Tests should check four things. A single-connection restore produces the same detail callbacks and the same errors as before. A refused statement, such as one for another database, stops the run and is reported at its line. A damaged file yields the CreateRestore failure at FLineReached. With two connections and one lost midway, the message names the line the surviving connection reached, not a larger one.